There is no way in the main window to take a whole profile out of the program. Today only a single account can be exported, as text or HTML. Users want to export the complete open profile, either as a KeePass 4 database that KeePassXC can open or as a CSV file, so they can move to another manager or keep a copy.

Today ToolCommands wires the options, about box, generator, search and printout actions. It also hooks the account page's SDTXT and SDHTML links, which export one account. Nothing covers the profile as a whole. The CLI is getting an export command for KDBX and CSV, so the window should offer the same thing. I'm adding an ExportProfile member behind a new "Exportar perfil..." action, enabled only with a profile open. It uses one save dialog, SDExportar, that offers *.kdbx or *.csv and defaults to kdbx.

The format is chosen by the chosen name, not by separate actions. A name ending in ".csv" (case-insensitive) is written as CSV, but only after a yes/no warning, since the passwords go out in clear text. Any other name becomes KDBX, with the password asked twice in a small dialog. The password string is zeroed whether the write fails or succeeds. If the chosen path is the open profile itself, I show an error and stop. EInOutError from either writer becomes an error box. Tests should cover a ".CSV" name, a user declining the warning, and choosing the profile's own path.